The gateway's session handler is still just the base handler, so when the API server starts nothing reconciles the configuration layer versions or verifies their contents against the loaded controllers. Configuration can be left unmigrated or invalid. The gateway handler should reconcile and verify the configuration at start-up.

Right now the gateway's SessionHandler only adds instance() and run(), which calls processRequests(). Every other hook, including database reconciliation, falls through to the base session handler. The reconciliation hook is the natural place for this work. It runs once the controllers are loaded, so the manifest's controller names and factory are available. I override reconcileDatabase(). It first hands getControllerNames() and getControllerFactory() to Database::setMigrationControllers. Then it calls Database::reconcileVersions() and, only if that succeeds, Database::verify(). Doing versions before contents matters, because verifying contents against an older layout would be meaningless. A failure at either step returns false. The header comment needs rewording so it no longer lists reconciliation as a placeholder.

I also override onStop(). When nothing has loaded the configuration yet, it calls Database::instance().initialize with an empty Json::Value. A test should check that verify() is never reached when reconcileVersions() fails, and that the controllers are set before reconciliation. Application now includes the configuration database header in place of the placeholder one. The User and CustomRole models probably need to be real Model subclasses before verification can validate the "users" and "customRoles" collections.